Writing a file aside and then putting it in place reports its failures in two steps: the call answers only yes or no, and the cause has to be fetched afterwards from the replacement object. Each step should return its own failure with its cause, so callers cannot read a stale or mismatched error.

Today writeCatalogue tests out.open() and out.commit() as plain booleans. On failure it asks out.error() for the code that writeFailure turns into a message. That works only while the object still holds the error of the last call. The rest of the platform layer already hands back a Status carrying its own error, as other calls here use with opened.error(). So I am moving FileReplacement's open, park, commit and commitSet to return Status as well. The error then travels with the result instead of living as side state on the object. Keeping the bool-and-getter pair would leave two conventions side by side.

In this function I bind the Status in an if-initializer and pass opened.error() or committed.error() to writeFailure. The messages stay what they were. Every other caller has to move the same way: cryptFile, splitFile, joinFiles, extractText, mergeFiles and sortInPlace. splitFile also drops its int error out-parameter on commitSet. A test should check that a failed open or commit still names the output file and the same cause as before.